Opening an RC4-encrypted workbook and searching it for texts is slower than it needs to be. Every shared-string-table record and every sheet substream is decrypted only at the moment it is read, and all key-stream work runs on the reading thread while other cores sit idle. Since texts are mostly looked for in the order of the string table, and each sheet's extent is known before it is read, that work could be done ahead in the background. Search times on encrypted files should come closer to those on plain files.

Today prepare_strings decrypts a held string record on demand, calling decrypt over exactly that record's bytes, and substream decrypts a sheet's range past globals_end_ the first time it is asked for. The decryptor only ever hears of a range when it must decrypt it right away, so it has no chance to make key streams ahead. The StreamDecryptor interface is gaining an expect(from, to) hint with an empty default, and the RC4 decryptor is getting an override that hands blocks to a helper-thread job. This file has to call it at the right moments.

For a sheet, I call expect over the same range just before decrypt. The substream is long, and the RC4 side probably splits it into bounded jobs and starts the next one as the reader nears the end of the last, so hinting the whole range still pays off. For strings, I hint the next kStringsAhead records after the one asked for, from the start of held_strings_[record + 1] to the end of the last one, clamped to held_strings_.size(). I do this only when strings_encrypted_ is set, because plain loads gain nothing. To avoid sending the same range again on every lookup, I keep a strings_expected_ vector beside strings_prepared_, sized in the constructor. I skip the call when the last record in the window is already marked, then mark the whole window. At the last record the window is empty, so no call is made. A window can overlap records that were hinted earlier, but the RC4 expect probably skips blocks already held in a job.

Tests should pin down that decrypted text stays the same, both for strings read in table order and out of order, and at the table's end. A counting decryptor can check that each window is hinted once, and that each substream is hinted before it is decrypted.